The dispatcher fuzzer's seed maker has its own hard-coded list of scenario names and its own way of driving scripted calls, separate from the flows used elsewhere. The fuzzer's rig now runs on the shared engine harness and its flow scripts. The seed maker should follow it: walk whatever scripts the rig exposes, name each seed after its script, and report the phase each one reaches, so seeds stay in step when scripts are added or renamed.

Today the seed maker loops over a `Script` enum up to `Script::Count`. For each value it builds a `Rig` and calls `rig.play(script)`, then reads the phase from `rig.engine.state().callPhase`. Names come from a local `kNames` array of six strings, and `rig.runFor(3s)` runs each seed on the rig itself. That array is only correct while it matches the enum one-for-one. The rig header is being rebased on the shared flow runner and forwarding driver: the `FuzzDriver` now derives from `test::ForwardingDriver`, and the old includes and `kMobile`/`kTarget` go away. So the enum-and-array view probably no longer exists as the seed maker expects it.

I index `scripts()` by a `uint8_t` bounded by `scripts().size()`, which keeps `Bytes seed = {s}` as a one-byte script selector. That leaves room for at most 255 scripts before the counter wraps, which is fine for the handful there are. I construct `Rig` with the index, run the flow with `rig.run.play(false)`, read the phase through `rig.h.phase()`, and advance time with `rig.h.runFor(3s)`. Names come from `scripts()[s].name`, so the file name and the printed label stay in step with the script table. The frame capture and the `onReceived` hook stay the same. The outcome to check is that each script gives a seed file named after it, holding its own index byte, and that the printed phase is the one the fuzzer reaches when it replays that index.